The same loop that reads a file descriptor to the end, retrying when a read is interrupted, exists separately in ReadWholeFile, in CachedFile::readFresh and in ReadTextFile, with different buffer sizes. The read-to-end behaviour should live in one shared place so fixes and tuning apply everywhere at once.

ReadWholeFile opens the path, reserves space from fstat when it is a regular file of non-zero size, and then loops over ::read into a 64 KiB stack buffer. It retries on EINTR. On any other error it saves errno, closes the descriptor and throws CannotOpenFile with SystemErrorText. CachedFile::readFresh has the same loop with a 16 KiB buffer and returns std::nullopt on failure. ReadTextFile has a third copy. I'll lift ReadTextFile's loop into a ReadToEnd(int fd, QByteArray&) helper in the TextFile code that returns errno on failure and 0 at end of file. Each caller then keeps its own way of reporting errors.

Returning the error code works better than throwing here, because readFresh needs nullopt and not an exception. It also lets ReadWholeFile close the descriptor once, before it throws, so the close no longer sits inside the error branch. One thing to check: ReadToEnd must read errno at once, before anything else can overwrite it. readFresh's buffer grows to 64 KiB, which is fine. Tests should cover a full read of a large file, an empty or non-regular input that hits EOF at once, and a read error that still produces CannotOpenFile with the right message.